When the serial connection to the SESAME controller drops in the middle of a run, the driver keeps going as though nothing happened. It sends commands over the dead line, then tries to restore the automatic baseline at close, which fails without a clear explanation. What is wanted: nothing is sent while the link is lost, and the user is told why. When the link comes back, replies left over from before the loss are ignored, and the cup goes in before anything else is sent. At close, a lost link is noted in the log instead of being tried.

Right now SesameDriver::String clears ErrorFlag, waits its turn via KeepStep for inquiries, sends, and for mode 1 stores the trimmed text in awaited_ and reads the reply. It never checks whether the SerialLink is lost. CloseInterface always sends "AUTOBL" with the saved autoBaseline_ and a delay, even when the link is dead. The base Driver now provides LinkUsable, which does several things. It reports a lost link with a box. It picks up TakeComeBack on the InstrumentLinks. On the first use after a reconnect it calls ForgetBeforeLoss and puts the cup in. So the plan is to call LinkUsable at the top of String, before KeepStep, titled "SESAMEStringOutput", so that nothing goes out and no step is taken on a dead line.

SESAME needs its own ForgetBeforeLoss that clears late_ and awaited_, because a reply from before the loss can never arrive on the new connection. The header also has to override InstrumentLinks to return SerialPort() and give PeerName as "the SESAME controller". CloseInterface should not raise a box at the end of a run. If line->Lost() is true, it writes a log line saying the automatic baseline could not be put back, then still closes the port and returns the close result together with the board result. One thing I need to check: CupInForSafety probably goes through String itself, so the reentrancy around knownStateOwed_ needs a look. Tests should cover four cases. A lost link sends nothing from String. After a reconnect, late_ and awaited_ are empty and the cup goes in first. Close on a lost link logs the message and sends no AUTOBL. Close on a healthy link still restores the setting.